The command-line range fix and the editor's Fix window each build their repairs their own way. The command sets cells directly, while the window commits one captioned step. Both should make the same step, so that running the command writes exactly what ticking every repair in the Fix window and saving with the layout kept would write.

Today the Fix window builds its step by calling ValuesChange on FixEdits and then captioning it with FixCaption. The FixRange command does something else: it calls ChangeOf to get a CarChange and writes each cell's after value straight into doc.Cars. The two paths share the edits but not the step or the applier, so nothing makes sure the output files match. The fix is to give the header one function, RangeFixChange, which takes the cars, the fixes and the chosen flags and returns the captioned Change. The window and the command both call it, and the command applies the result through DoChange. To do that, ValuesChange has to take over ChangeOf's work itself. It skips edits whose row or column is out of range, lets the later of two edits to a cell count while keeping first-seen order, and drops edits that leave the value as it is. With that in place, CarChange and ChangeOf can go. The header only needs a forward declaration of RangeFix.

The existing ChangeOf test moves over to ValuesChange and has to keep pinning the same things: a row just past the end is left out, the later edit wins, and an edit to the same value gives an empty change. A new command test should compare the command's output byte for byte against the editor path, meaning read, commit every fix, then save keeping the layout. It should run over random blanks, CRLF and LF line ends, and a comment line, and also check that an unwritable output fails in both paths together.